Every stitch-format translator repeats its own end-of-file sequence: end record, close, delete the target on failure, then finalize and get the extent. The copies have drifted, for example in whether the end record is guarded. The writer should provide this one consistent finishing path for all formats.

In TranslateDsbFamily the writer gets an End() only when no end record was seen, and then Close(). After the writer's scope ends, the function calls RewriteNeedlesAsColourChanges when the call has not failed, nothing is bad, and a single needle was used. Then it deletes the target on failure or bad input, and otherwise calls FinalizeStitchFile with a throwaway extent. The ZSK, EXP/STX, PC2, VP3, XXX, Janome and Juki translators each carry a near-copy of this tail. I am moving it into the writer as out.Finish, which takes an optional hook that runs between close and finalize and returns the extent. The needle rewrite becomes that hook. A bare free helper would still need every caller to get close, hook and delete in the right order.

The DSB-specific `bad` flag still needs its own path, so I am adding out.Discard() for it. The `if (!end) out.End()` goes away, so Finish probably has to append the end record itself. I still need to check that it does not do so twice when the source already ended. Tests should confirm three things. DSB output with a single needle still gets colour changes. A bad DSB input leaves no target file. A successful run still produces a finalized file, and the PC2, VP3 and XXX hoop codes still come from the extent that Finish returns.